The main window's start-up, CPU-monitor tick and config-path setup all reach into the global konstatyapremenne variables implicitly. That makes the temperature and load read-out and the path setup hard to drive from tests with their own state. These routines should work on an application state that the caller passes in. The window code should hand them that state, and its visible behaviour should stay the same.

Today Thlokno::FormCreate calls sysinfo::StartTemperatureMonitor() with no state. Timer1Timer calls sysinfo::CpuMonitorTick(), and StartApplication calls storage::InitialiseConfigPaths(). Each of these quietly reads and writes kp globals such as temperatureSource, temperaturePath, temperatureSensor and cpuTemperature. The sysinfo header now wants an explicit kp::State& in DiscoverTemperatureSource, ReadTemperature, StartTemperatureMonitor and CpuMonitorTick. The comments move from kp::temperatureSensor to st.temperatureSensor, and the others follow the same pattern. The main window therefore has to supply that state. I'll include "app/appstate.h" in place of "core/konstatyapremenne.h" and pass kp::AppState() at each of the three call sites. Other files in the project get the same include swap; I assume appstate.h brings konstatyapremenne along, since kp:: names are still used.

I could have kept the parameterless overloads as wrappers around the globals. I'm not doing that: it would leave two routes to the same state, and the explicit argument makes the dependency visible where it is used. The printed start-up line and the help caption should not change. StartTemperatureMonitor's result still goes to stdout, and CpuMonitorTick's string still becomes the help menu title. Tests should check that the caption and start-up line come out the same, and that the shell fixture can call InitialiseConfigPaths(kp::AppState()) after kp::Initialise(). The other window and test call sites that use these routines need the same argument threaded through.